ListView and FlowView each carry an identical switch that converts the kit's SelectionMode into Qt's item-view selection mode. The mapping should be defined once and shared by both views, so they stay consistent and a future mode change touches one place. Behaviour must not change.

Today ListView::setSelectionMode and FlowView::setSelectionMode both return early when the mode is unchanged and store the new value. Each then runs the same four-case switch: None becomes NoSelection, Single becomes SingleSelection, Multiple becomes MultiSelection, and Extended becomes ExtendedSelection, all through QAbstractItemView::setSelectionMode. Afterwards they do different things. ListView resets its indicator and, in Single mode, calls follow. FlowView emits selectionModeChanged. Only the mapping is duplicated, so I move only the mapping into the shared collections detail unit beside applyItemViewPalette. That helper takes a QAbstractItemView pointer, and the early return, the stored value and each view's follow-up stay in the views.

The header needs only a forward declaration of the enum. The source includes selection_mode.h. Like the old switch, the helper has no default case, so a value outside the four leaves Qt's mode unchanged. I state this in a comment. Tests should pin each of the four kit modes to its Qt mode on both views. They should also check that ListView still resets and follows in Single mode, and that FlowView still emits selectionModeChanged only when the mode actually changes.